Vorbis samples do not always decode to the same values that libvorbis gives. When the Linux system can load libavcodec, that library decodes the audio packets, and a sample on the edge of a 16-bit step can come out one step away from libvorbisfile's value. The tests already allow for this with a tolerance. The result depends on which machine loads the file, so the same asset can sound slightly different from one machine to another. Decoding should match libvorbis exactly, sample for sample and frame for frame, on every system. It should also be checked against an independent libvorbis-based decoder.

Today `FVorbisDecoder` has two constructors. One loads the codec calls itself (`m_loadCalls` true). The other takes a `FVorbisCodec*`, and null there means libvorbis does the synthesis. `readHeaders` copies the three header packets as it feeds them to `vorbis_synthesis_headerin`, and `laceHeaders` packs them into `m_headers` in the codec's extradata form: the packet count less one, the laced sizes, then the packets. `close` frees the codec context, frame and packet, and resets `m_granule`, `m_sampleCount`, `m_sequence`, `m_lastBlock` and `m_firstPacket`. The tests reflect this split. `decodesAsLibvorbis` accepts samples that differ from libvorbisfile by at most 1, in at most one in a hundred samples. A dedicated test runs both paths and requires exact equality only from the null-codec one.

The cause is simple: another decoder computes the floats, and truncation to 16 bits makes tiny float differences visible. Widening or narrowing the tolerance does not fix the underlying problem, which is output that depends on the system. I could try to make libavcodec's output bit-exact, but its float pipeline is not ours to control. The clean fix is to drop the codec path. libvorbis synthesis stays, and so does the existing `toSample` conversion (SSE `_mm_cvttps_epi32` on a clamped value, i.e. truncation). The decoder then has one constructor, no header lacing and no packet copies in `readHeaders`, and `close` no longer touches codec objects. `m_granule` and the others still need a look: if the libvorbis path relies on `close` resetting them, the resets must stay in some form. If only the codec path used them, they go with it.

Elsewhere, the `FVorbisCodec` include and any code that loads libavcodec for Vorbis probably become dead, including whatever the Linux system does on first request. That needs checking across the project rather than assuming it. Any call site that passes a codec pointer has to move to the single constructor.

For the tests, every use of the tolerance helper becomes a plain `EXPECT_EQ` against the libvorbisfile reference. That covers the round trip, the wrong stated length, and the cut starts and ends, and the last of these gets renamed to say it is exact. The test comparing the two codec paths goes away with the helper.

Comparing only against libvorbisfile is a narrow check, because it uses the same library. I want a second witness: oggdec from vorbis-tools, writing raw signed 16-bit little-endian. Its conversion differs from ours. It rounds the float times 32768 to the nearest integer and saturates, while ours truncates the float times 32767 toward zero and clamps. So a given oggdec value `g` means the float lay in [g − 0.5, g + 0.5] / 32768. Mapping both ends through our conversion gives the range our sample may take, because truncation preserves order. At the saturated ends, −32768 and 32767, the float could lie anywhere beyond, so that bound is the end value itself. The test skips when oggdec is absent, and it writes into a scratch folder. It covers a quiet stereo tone at amplitude 14000 and full-scale tones at 32767, mono and stereo at different rates, so saturation is exercised. Frame count and byte count must match. Out-of-range samples are reported with frame and channel, stopping after five.

What the tests should pin down is exact equality with libvorbisfile everywhere, plus agreement with oggdec within its own rounding on every sample and every frame.